A HEIC or AVIF file whose item list claims a huge number of items makes opening it very slow. libheif's parsing time grows with the square of the item count, around ten seconds for nineteen thousand items, and the player just waits for it. No camera writes anything close to that: a tiled phone photo with thumbnails, depth and gain maps has a few hundred items. Such a file should be refused quickly and reported as "the picture is damaged". Real photos, including one with a thousand items, must still open as they do today.

Today prepareHeif allocates a heif_context, sets its decoding threads and hands the input straight to heif_context_read_from_reader. libheif then reads the item info and everything after it. Nothing stops a file from declaring tens of thousands of items, so the whole quadratic cost is paid before any size or sanity check can run. Checks on the picture's claimed dimensions come after parsing, which is too late for this case.

So the count has to be known before libheif sees the file. I plan to walk the ISO box structure myself. First I find the top-level meta box among the file's boxes. Inside it, I find iinf, skipping the four bytes of version and flags because meta is a full box. Then I read the entry count. iinf is also a full box: with version 0 its count is 16 bits, otherwise 32 bits. So I read six bytes and choose the width from the version byte. Reading those few bytes is cheap, and the count tells me what libheif is about to face. Counting items after libheif has parsed them would defeat the purpose.

The box walk has to hold up against malformed files, because those are exactly what it meets. A size of 1 means a 64-bit large size follows the type. A size of 0 means the box runs to the end of its container. Any box smaller than its own header, or larger than the space left, ends the search with nothing found. I look at only a bounded number of boxes at each level, so a file made of endless tiny boxes cannot turn the pre-check into its own slow path. Reads go through a helper that loops until every byte asked for has arrived, since the input may return short reads. When no item list is found, the count is 0 and the file goes to libheif unchanged, which keeps libheif the judge of files it would already reject. Afterwards the input is seeked back to 0 so libheif starts where it did before.

For the limit I pick 1000. That is well above the few hundred a real photo holds and far below the point where the delay gets noticeable. Going over it returns a problem built from heif_error_Invalid_input through the existing problem lambda. That lambda still prefers a stop reported by the input, and otherwise should come out as "the picture is damaged".

The test should pin down both sides of the limit. A HEIC with 999 extra items, a thousand in all, must still open with no problem. One with 18,999 extra items must be reported as damaged. The second case would also show any regression as a slow test run. That needs a fixture helper that adds items to an encoded HEIC.

Separately, the reader that collects the helper process's answer currently keeps reading until the pipe closes and treats anything past largestAnswer as damaged. It probably should finish as soon as the header says the answer is whole, and never read past that. I plan to make that change alongside, with a wholeAnswerSize function in the answer code.